The stress-test station programs (the same-second station, the catalogue station and the dispensing station) each carry their own copy of the same plumbing: reading TAVORIN_STRESS_ROUNDS with a default of 100 rounds, checking that they got a data folder and a number, printing a usage line and exiting with 2 when called wrongly, then printing each failure and exiting with 0 or 1. These copies can drift apart. The plumbing should live in one place, and every station should keep its current command line, output and exit codes.

Today each station's main builds a QCoreApplication and reads its arguments. It requires exactly a data folder and a number. The same-second station parses that number with toInt, and the others use toUInt. On a bad call it prints a usage line to stderr and returns 2. Otherwise it runs the session, prints one line per failure (the dispensing station prints a single line with the number of failed operations) and returns 1 if anything failed, else 0. Each file also defines an identical roundsPerStation that reads TAVORIN_STRESS_ROUNDS and falls back to 100 when the value is not a positive integer. Three copies of the same code are what I want to remove.

I'm putting both pieces behind a shared StationProgram header in the stations namespace. roundsPerStation becomes one function that each file pulls in with a using-declaration, so the call sites stay as they are. stationMain takes argc and argv, the usage text, and a callable from folder and unsigned number to a QStringList of failures. The catalogue station's runStation already fits that shape and can be passed directly. The same-second program takes an int, so I wrap it in a lambda that casts. This changes its parsing to unsigned: a negative program number now counts as a wrong call instead of being accepted. The dispensing station returns a count, so its lambda turns a nonzero count into the single line "N operations failed", which keeps its output unchanged.

A test should check that each binary still exits with 2 and prints its usage when given the wrong argument count or a non-numeric second argument. It should also check the 0/1 exit codes, the one-line-per-failure output, and the default round count.